The thumbnail cache counts every byte it references against its budget, including pixels that a view also holds and is showing right now. The memory figure is therefore overstated, and the cache evicts entries, even the ones of the folder on screen, when it costs almost nothing to keep them. I want the budget to cover only what the cache holds by itself. A folder being shown should stay whole at no more than the view's own cost, the least recently shown entries should still go first, and the stats should report this figure.

At the moment Trim removes whole entries from the back of FEntries for as long as FPixelBytes plus FCompactBytes exceeds Budget(). A QImage that both the cache and a view hold counts in full, even though dropping it from the cache frees nothing. With a small budget, the cache therefore throws out entries of the folder on screen while the view keeps their pixels alive anyway. When that folder is shown again, those entries miss.

What I want to count is the pixels held only by the cache. QImage::isDetached shows whether anyone else holds a reference. Checking it for every pixel holder on every Trim means walking FPixelHolders each time, so I will keep a running FSharedBytes instead. SetPixels adds to it when the image it receives is not detached, because the caller passes the same image on to the view. DropPixels subtracts, clamped at zero. Views drop their shares without telling the cache, so the running value slowly drifts. To correct it, MeasureShared recounts from scratch. It runs only when the cache holds more than the budget, and then either once more than a 64th of the budget has been added since the last count (tracked in FAddedSinceMeasured, which counts both pixels and compact forms), or before any entry would be evicted. Compact forms always count as the cache's own, because they are small and a view shares only those of its current folder. Clear resets FSharedBytes as well.

Stats gains AloneBytes, computed exactly under the lock. The tests should check AloneBytes against the budget, both during a load and after switching folders. They should cover a budget of thirty thumbnails, where all 120 entries are kept and mostly compact, and a budget of two, where the least recently shown entries are evicted. leastRecentlyShownGoFirst needs its budgets changed to match the new meaning. The benchmark's "other folder" needs one file, because an empty load paints nothing.